The tasks pane heads its log with today's date, but it always appears in the English "Month day, year" form, even when the console runs in German. A German console should show the date the German way (e.g. "13.12.2026"), matching the console's language rather than one fixed pattern.

Right now the CSorvaneTasksPane constructor calls SetLogTask with wxDateTime::Now() formatted through the fixed "%B %d, %Y" pattern. That pattern ignores the console's language. It also reads the system clock through wxWidgets directly, not through the platform clock the model code uses elsewhere. I want the formatting to depend on the language, and I want it as a plain model function taking a std::tm and a platform::Language. A pure function like that can be unit-tested without a window. Localising through wxDateTime's locale handling would depend on the process locale, which is harder to pin down.

So the pane takes the current time from platform::DefaultClock(), converts it with platform::LocalTime, and formats it for platform::UserLanguage(). That lets me drop the wx/datetime.h include. The test should fix the exact strings for both languages. English keeps the zero-padded day, so "January 05, 2027", as %d gave before. German uses padded day.month.year, so "05.01.2027".